The GTK code frees GLib, GTK, cairo and X11 resources with hand-written unref and free calls and a few one-off deleter structs. I want one shared way to own these, so that each release happens once and automatically and no early return or added branch can leak or double-free.

Here, wake() makes an idle source and sets its priority and callback. It attaches it to the default context and then drops its own reference with g_source_unref at the end. That is correct today, but the release depends on the call sitting last in the function. The other GTK files pair allocations with manual frees in the same way, and some define their own deleter structs. I am moving most of them onto the shared FreedBy deleter from gtk/gobject_ptr.h, so that ownership is stated where the pointer is created. The alternative, a new deleter struct per type, only spreads the boilerplate further.

In wake() the behaviour stays the same. g_source_attach takes its own reference to the source, so our reference is released at scope exit after the attach, as it is now. The comment about always queuing, never invoking, still holds. Because it touches the main loop, I doubt a unit test fits. The most a test can pin down is that wake() still queues runNext and the work still runs later rather than on the calling thread.